Every confirmation dialog builds its own accept/cancel button row by hand, including the auto-transaction tidy dialog. Each one repeats the Cancel-to-reject wiring and decides separately which button Enter triggers. I want these rows built one consistent way across the dialogs. The tidy dialog must keep its button names, its labels "Yes - Delete" and "Cancel", and its current behaviour.

Right now TAutoTranTidyForm makes "BDelete" and "BCancel" with ui::MakeButton and lays them out with accounts_ui::AddButtonRow. It connects cancel to QDialog::reject and routes the delete click through ConnectHandler to BDeleteClick. The other delete, edit and entry dialogs repeat the same steps, and each handles the default button its own way. Some call setDefault on accept, some on cancel, and this one on neither.

I'm moving all of them onto ui::AddAcceptCancelRow from data/ui/button_row.h. It takes the object names and labels and returns the accept and cancel buttons; it probably also connects Cancel to reject. The other option is to keep AddButtonRow and just tidy each call site, but that leaves the duplication in place. For this dialog I pass false in the flag that probably controls default-on-accept. Delete was never the default here, and a destructive action shouldn't fire on Enter. The handler still goes to BDeleteClick, and the object names stay the same so anything that looks buttons up by name still works. A test should check that "BDelete" and "BCancel" exist, that BDelete is not the default, that Cancel rejects the dialog, and that clicking BDelete still runs the tidy.